The serial-port drop-down in the port-settings combo box reads the list of ports only once, when it is set to show ports. If a USB adapter is plugged in or pulled out while the window is open, the list goes stale: a new port cannot be picked and a removed one is still offered. It is also a pure drop-down, so a port the list lacks cannot be chosen at all. That rules out a stable /dev/serial/by-id link, a pseudo-terminal, or a "COM17" that is not attached yet. The list should follow the ports as they come and go. The port shown should stay shown whether or not it is still listed. A name typed into the box should be taken as the user's pick.

Today SetComProperty with cpPort builds a names vector from the port-list source (a test's, or ListSerialPorts) and adds one item per name with its tool tip. It then selects either the first item or the one SelectFromPort finds. Nothing reads the list again. The constructor calls setEditable(false), so the user can only click an existing item. The list goes stale because it is a snapshot taken once, and a saved name that is not listed has nowhere to show.

For following the ports I will use TPortWatch, which calls back on its own thread when the system's ports change. I will not poll all the time. Polling would enumerate the devices every few seconds even when nothing happens, and a watcher reacts faster. A plug produces a burst of change events, so the callback only queues a restart of a single-shot Settle timer onto the box's thread. RefreshPorts runs once the burst has settled, after SettleMs. Where the watch cannot watch (Watching() false), a LookAgain timer refreshes every LookAgainMs. The callback captures this, so the destructor has to reset Watch first, before anything the thread might post to is gone. Tests need their own watched place, so a static SetPortWatchPlace sets a folder, and boxes made after that use it.

The name-listing and item-filling move into PortNames and FillPorts so the first fill and every refresh share them. FillPorts records Listed. RefreshPorts returns early when the names equal Listed, so an unchanged list does not disturb the current selection. If the drop-down view is visible, or the user is typing in the focused edit field, swapping the items would pull the ground out from under them. In those cases I set RefreshWaiting and restart Settle later: from hidePopup, or after a typed name is taken. After a refill I find the previously shown text again with FindPortName. If it is gone, the edit field keeps showing it. Settled tracks the last accepted text.

For typing, cpPort makes the box editable with NoInsert and no completer, so a typed name never becomes an item. textEdited sets Typed, and editingFinished calls TakeTypedName. Only Typed text counts, so text set from code or a field left untouched is no pick. An emptied field falls back to the current item or to Settled. A listed name typed in full goes through Change. Any other name becomes ChosenPort, is applied when AutoApply is on, and is reported through OnChange and changed(). Change clears Typed, because focus loss after a pick should not report the pick a second time. hideEvent also clears Typed, so a half-typed name is dropped when the window closes. Other properties go back to non-editable and stop the watch. Text() returns currentText() when the box is editable.

Callers change too. The main form should use a new ShowPort so that a saved name not in the list still appears in the edit field, instead of setCurrentIndex(-1) leaving the box blank. The header's class comment and the Text() description need updating. The test's PickWithMouse must click the arrow, since a click on an editable box lands in the line edit rather than opening the list.

Tests should pin down that a port box is editable and a cpNone box is not, with the list read once. Adding or removing a file in the watched folder should make the items follow, within LookAgainMs plus some margin, without a change being reported, and the picked port should stay shown even after it disappears from the list. A typed unlisted name should be reported once, and a typed listed name should select its item.